When the database fails partway through an update cycle, the agent does not treat it as a failure of the cycle. If the connection is lost, or a statement on the fill table is refused, the mailbox scan keeps running and later steps still try to append, publish and notify. The cycle can then still be reported as a success. A fill table that could not be emptied is not reported clearly either.

What is wanted: once the database has failed the cycle, the scan should stop promptly, nothing should be published, and the cycle should return 0. Tests also need a way to put faults between the agent and the database.

Today DoCycle runs every step inline and calls FinishCycle at each early return. Result handling is uneven. It starts at 1, so a CreateTempProfile failure or a plain logon failure still ends the cycle as 1, and only an AddressBookFailed logon sets 0. A failed AppendTable or PublishFillTable sets result to 0, but nothing makes the scan itself stop when the database goes bad in the middle. The StopCheck interface that ScanGroups and the scanner poll only knows about stop_flag_, which is the user's stop request. I want a database fault to end the scan exactly the way a stop does, while keeping it apart from a stop so the cycle returns 0. So I keep a separate database_fault_ member and have StopFlag() return stop_flag_ || database_fault_. CheckStopRequest and LogSummary have to go through StopFlag() instead of reading stop_flag_ directly. I leave SetStopFlag alone, because a user stop and a fault mean different things for the result.

I also move steps 2 to 17 into a new CycleSteps method. DoCycle then calls FinishCycle only once, whatever ended the steps. That removes the duplicated early-return paths. A fill_table_prepared_ flag records that the preparation chose, emptied and created the fill table, so the cycle knows whether there is a fill table to work on. The header comment on PrepareDatabase says a fill table that exists but cannot be emptied becomes event 119, and nothing is filled or published. I still need to check how the Database fault state that this member mirrors gets set.

Tests need to inject faults, so the constructor takes a SqlConnector that defaults to OpenSqlConnection. RefusingConnection can wrap the real connection. Its state defaults to 42000 so the refusal reads as coming from the database, not from a row's data. Tests should pin down that a refused fill-table statement or a lost connection partway through the scan stops the scan and gives 0. They should also check that nothing is published, that no success summary is logged, and that a user stop still behaves as before.